The wall panorama table is always built for an ideal equidistant fisheye: every longitude and latitude direction is placed in the working image by that fixed model alone. Cameras whose lens is described by a calibrated projection get a panorama that is bent wrongly. The wall panorama should be able to use the engine's lens description when one is set, and keep today's equidistant output when none is. Directions the lens cannot see, and directions that land on or beyond the image edge, should stay at (0, 0), as edge samples do now.

Today BuildWallPanoramaTable builds one angle grid with shared cosA and sinA arrays. It fills each row in ParallelRows: for every cell it forms a direction (dx, dy, dz) from the longitude and latitude. It passes that direction to ProjectEquidistant with focal f = 2·halfSize/π and centre s. It keeps X and Y only if both fall in [0, n), relying on NaN failing those comparisons. The projection model is hard-wired, so a lens with a different radial mapping is handled as if it were equidistant.

The other view builders in this change (wall normal, ground normal, ground panorama) are gaining an optional const LensProjection* at the same time. The wall panorama should follow the same pattern. I add a trailing pLens parameter, defaulting to nullptr in the header so existing callers keep their behaviour. When a lens is given, I call pLens->Project(dx, dy, dz, s, s, X, Y). I'm reading that as centre s in both axes. The ground-normal code passes R, R in the same positions, which fits that reading. Its bool result says whether the lens sees the ray at all.

I don't want to duplicate the row loop, and I don't want a branch inside the inner loop on every pixel. So I move the loop into a small template, FillWallPanorama, in an anonymous namespace, parameterised by a projection callable that returns bool. The equidistant path becomes a lambda that calls ProjectEquidistant and returns true. The lens path forwards Project's result. A virtual call or std::function in the hot loop would also work. The template keeps the equidistant path free of extra indirection and mirrors FillWallView in the wall-normal file. The grid, f and s are computed once outside, as now.

Edge cases: when the lens reports a ray unseen, its X and Y may be garbage or left unset. I therefore initialise X and Y to 0 and combine seen with the bounds test, so the cell becomes (0, 0). The NaN behaviour of the bounds test is kept. The n <= 0 early exit is untouched. The header comment should say that directions beyond half the lens's field of view also stay (0, 0).

Beyond this file, the caller that builds the wall panorama probably needs to pass m_pLens.get(). Its cache key likely needs the lens identity, as the ground-normal update does with key.lens = LensKey(). Otherwise a table built without a lens could be reused after one is set. That still needs a look.

Tests should check three things. First, with pLens null the tables are bit-identical to the current output. Second, a lens that reproduces the equidistant mapping gives the same table (or within float tolerance). Third, a lens that returns false for some directions yields exactly (0, 0) there, and out-of-range projections also yield (0, 0).